The POSIX shell seam still makes raw Unix calls itself: fork, setsid, waitpid, execvp, stat, chmod, and opening /dev/null. The shared platform layer is meant to own these details. Because of this, the seam is the one place that has to know about process spawning and file modes, and it doesn't build without the Unix headers. The seam should go through the platform layer for checking that a path exists, making a file executable, setting a mode on a .desktop file, and starting a program detached. The behaviour users see should stay the same.

Right now PosixShell::Execute stats the file and returns false if the stat fails. If LooksExecutable finds an ELF magic number or a shebang, it chmods the file to add the owner's execute bit, then runs it through a local SpawnDetached helper with the working directory set to the file's folder, or "." when there isn't one. Any other file gets handed to xdg-open. SpawnDetached does a double fork with setsid, chdir, and stdio pointed at /dev/null, and it reports success only when the intermediate child exits with status 0. CreateLink writes a .desktop file and chmods it to 0755. Each of these is a POSIX detail that the platform layer either already covers or should cover. The other seams are moving the same way: the FLTK window is dropping unistd and sys/stat and the curl downloader is dropping unistd, in favour of platform helpers.

So I'll delete SpawnDetached and the fcntl, stat, wait, and unistd includes, and pull in platform/files.h and platform/system.h instead. For the existence check I'll use GetFileTarget(FromNativePath(file)).type == PathType::None. That is closer to the old stat than testing FileExists or DirectoryExists separately, since stat succeeds for any kind of target. The chmod that adds the execute bit becomes MakeExecutable(file). The 0755 becomes SetUnixMode(FromNativePath(path), 0755). Spawning goes through StartDetached(program, args, dir). The executable case passes no arguments and the same directory fallback. The xdg-open case passes the file as its single argument and an empty directory.

I could keep the fork code in this file and only swap out the stat and chmod calls, but then the seam would still own process management. It's better for the shared helper to own the detach semantics: a new session, no zombie left behind, stdio on /dev/null, and a return value that tells us whether the child could be started. I still need to confirm that StartDetached keeps those guarantees, that it reads an empty directory as "stay put", and that MakeExecutable adds to the existing mode rather than replacing it. There is also a subtle point about the failure signal. The old code never learned about a failed chdir either, because the chdir ran in the grandchild after the middle child had already exited 0. A failed execvp happened in the grandchild, so the caller never saw it. Whether the new helper reports either of these is worth checking.

Tests should pin down a few things. A missing path returns false without spawning anything. A shebang script gets its execute bit set and is launched from its own folder. A non-executable file goes to xdg-open. A created link file ends up with mode 0755.